Several test sources have lines far wider than the rest of the code and are formatted unevenly. Some one-line function bodies sit on the same line as their signature, and long parameterised test cases run on past the usual width. Reviewing these files is harder than it should be, and every edit invites unrelated reformatting noise. The test files should follow the project's usual layout, with no line over the normal width and one consistent style for function bodies. The tests should still behave exactly as they do now.

In this dialog-answer test file, `PrintTo` for `AnswerCase` is written on a single line, body and all. Two entries in the `INSTANTIATE_TEST_SUITE_P` list for `DialogAnswer` run well past the width the other entries respect: "several_files_in_the_answers_order", and the second line of "names_without_a_dot_or_with_another_extension". The sibling test files have the same problem in other places: long `EXPECT_ERROR` and `EXPECT_EQ` calls, a one-line `enum class Tamper`, a long constructor initializer list, and two other one-line `PrintTo` functions.

I am treating this as a layout-only pass, done the way a formatter would do it, and not rewriting the cases by hand. Function bodies go onto their own lines with the brace on a new line. A braced `AnswerCase` that does not fit is broken with one field per line, lined up under the opening brace. Short cases stay on one line. I could shorten labels or pull the long strings out into constants, but that would touch meaning and test names. Those names come from `label` through the name generator, so any change there would rename tests.

The main risk is the answer strings with embedded `\0` that carry the `s` suffix. They must stay whole literals. Splitting them into concatenated pieces could go wrong at a NUL or lose the `std::string` length. Non-ASCII paths such as the `/データ/星雲 M42` case must keep their bytes exactly. No new test is needed. The check is that everything still compiles and the same parameterised tests run under the same names with the same results.